The Flash Map form has its rows and columns swapped. The memo under "CHANNEL k" lists one CE across all channels, and each line is labelled "CE n" when n is really a channel. A drive with 4 channels of 2 CEs each looks as if it had 2 channels of 4 CEs. Each "CHANNEL k" memo should list CE0 to CE3 of channel k, so that technicians read the population correctly.

Today flashMapLines runs the outer loop over k, which picks the memo, and the inner loop over n, which becomes the "CE n" line. But it tests hasBit(m.channel, n) and hasBit(m.ce, k), and it reads idOffset(n, k). So n is used as the channel and k as the CE. The id bytes for each channel/CE pair come from the right place in the status block, at FlashIds plus 32 per channel plus 8 per CE. They are only filed under the wrong memo and labelled with the wrong index. The fix is a transpose, not a change to the offsets. I name the loops channel and ce, push each line into memos[channel], label it with ce, and rename idOffset's parameters so the stride meaning is explicit.

Holes in the population must come out right. A channel whose mask bit is clear should give a memo made entirely of "--" lines. A CE whose bit is clear should give a "--" line in every memo. With CE mask 01h and channel mask 09h, only line CE0 of memos 0 and 3 should carry ids.

Tests that encoded the old layout need updating: the unit test that uses a population with holes, the diagnostic view's expected memos and printed rows, and the form test. Each should check that the "CHANNEL k" memo holds the CEs of channel k.